The dialog placement test builds its calendar fixture from the current wall-clock time, so the lunch record it saves differs on every run and depends on when the suite runs. The fixture should use one fixed, repeatable moment so the test is deterministic and reproducible.

The fixture in DialogPlacementTest fills a CDateRecord with eDateStart set to skarn::Clock::nowSeconds() and eDateEnd set one hour (3600 seconds) later. It then appends the record to a CDateTable and saves it with SaveTable. Because the start comes from the clock, the saved file changes on every run. Anything the dialog derives from that date, such as which day or week it shows, may also change. A run near midnight or a day boundary could behave differently from one at midday.

I'll pin the start to a constant noon timestamp. Noon keeps the one-hour span well inside one day in most time zones, and any day will do. I'll keep the +3600 end so the duration stays the same. The Clock.h include is then unused and can go. I should still check whether any assertion later in the test assumes "today" and would now need adjusting to the fixed date.